The options dialog talks to the rest of the program through hand-set callbacks and a raw pointer to the name-list editor. Each caller has to remember to install them, and the dialog knows about the editor class. The dialog should only announce what happened: the check-box option applied, the used-folder list cleared, the name list asked to be edited or cleared, help asked for. Whoever owns it then reacts. Alone, it should still show its own help topic.

Today TForm7 holds a TForm8 pointer plus three std::function members for the check-box handler, the folders-cleared handler and help. The "Edit" button calls m_nameListEditor->editList() when the pointer is set. "Clear names" calls clearText() on the editor after m_state.names.clear succeeds. okClicked and done call m_checkBoxHandler when it is set. Help and F1 fall back to showTopic("Options.htm") when no help handler is set. This is the same pattern the other windows are dropping: TForm8, TForm6, TForm1 and TForm4 are also moving from setter callbacks to Qt signals. The options dialog should follow suit and stop knowing about TForm8.

I'm replacing the members with signals: checkBoxOptionChanged(shown, checkAll), usedFoldersCleared, nameListEditRequested, nameListCleared and helpRequested. The clear signals fire only when the prompter-confirmed clear returns true, as now. Help is the tricky case. The old code falls back to its own topic when nothing is installed, and a signal with no receiver would silently do nothing. So a private requestHelp checks isSignalConnected via QMetaMethod::fromSignal. It emits when someone is listening and otherwise shows "Options.htm". The button and F1 both route through it. The reject path in done still reports the reloaded checkBox with checkAll false.

Whoever wires the windows must now connect these signals to TForm8::editList and clearText, and to the list window's slots. That wiring needs checking. Tests should pin down that OK emits the saved checkBox and the checkAll from saveOptions. Cancel should emit with false. A declined clear should emit nothing. Help with no connection should open "Options.htm", and with a connection should only emit.